Message boxes and file choosers now take every string as raw bytes. Nothing marks which parts are the program's own wording and which are data, such as file names and paths. A help-file-not-found message splices the file name into Japanese text, and project paths pass through the same conversions as labels. UI text should keep the program's words and embedded data apart, and paths should be converted as paths, so that each part is handled correctly.

Today the UI interface treats captions, message texts and chooser titles as plain std::string, and every conversion to and from Qt goes through one pair, toQt and fromQt. A message built by concatenation, like the missing-help-file one, loses track of which bytes are the program's words and which came from a file name. Paths typed into the project dialog or returned by QFileDialog also go through the same generic conversion as labels. I want the message and title parameters to carry their parts, so showMessage and chooseFile take a UiText in place of a plain string. I keep initialFolder, the filter and the returned path as std::string, because those are data or fixed patterns rather than composed messages.

In the Qt implementation the title still goes through toQt, now as a UiText. The folder and the chosen path go through pathToQt and pathFromQt. The filter counts as the program's words, so it uses wordsToQt. Literal labels in the project and tool dialogs, and the fatal-error box in main, switch to wordsToQt. Every UiServices override has to follow: the recording fake, the quiet and timed test UIs, and the header. They can print or store text.bytes(). The recording fake should also keep the UiText values themselves, so a test can check that a file name ends up in the data part and not in the words around it.